When the test harness dismisses a program's dialog box by sending Return, the key sometimes arrives while focus is still moving. It lands on the window the program still considers active, the box stays open, and the test fails after a long timeout. Such a dismissal should recover the way a person would, by pressing Return again. A box that truly refuses to close should still fail clearly.

Right now `apaiser` loops over the boxes of both `programme` and `ami`. For each one it sends a single `XK_Return` through `auClavier`, then waits up to 10s with `attendreQue` for the box to vanish or stop being the front box. If that one keystroke goes to the wrong window because focus is shifting, nothing ever closes the box, and the wait can only time out. Lengthening the wait would not help, because the key is already lost. What fixes it is resending it.

I'll pull the closure check out into a lambda. Then I loop: send Return, and wait with `attendre` for 3s. A "délai dépassé" result just means another attempt. Any other failure reason, such as the program dying, fails at once through `echecAvecEcran`. The loop stops after four attempts and reports a timeout with a screenshot. It also prints a line on every retry so flaky runs leave a trace. I check `fermee` before the first key so an already-closed box gets no keystroke. A test should cover a box that closes after a second Return and one that never closes.